Subsystem 5 in the delivered SYSTEMS reference rows is labelled "Παραστατικά Υλικών". It should read "Κινήσεις Υλικών", so the name matches how the other transaction subsystems are named, such as "Κινήσεις Τραπεζών". The tests that select or check this subsystem by name need to follow.

The delivered subsystem list in DeliveredSubsystems seeds SYSTEMS with code 5 described as "Παραστατικά Υλικών". The transaction-type form test picks the subsystem by its visible text through cbSubSys->findText. If I rename only the reference row, findText returns -1. The combo then ends up with no valid selection, and the check that SubSys becomes "5" fails. So that test has to look up "Κινήσεις Υλικών" instead. Everything after the selection stays the same: the field still reads "5", and chkCollection is still disabled and unchecked.

The file-check test currently asserts only that a SYSTEMS row with CD '5' exists. I am tightening it to compare the trimmed DESCR against the new name, which pins down the label. One open question is whether databases already seeded with the old description get updated, or whether the fixed rows are only inserted once. That still needs a look. Any other code matching on the old text probably needs updating too.